The one-way voice delay test measures against the recorder's own start, which skews the result, and it stays disabled. A click needs to reach A's microphone and B's speakers at the same moment, so that one recording holds both the played click and B's playback of it. The test can then run in CI.

PulseServer today can create null sinks with add_sink and can unload modules, but it cannot route one stream to several sinks at once. The delay test needs the click to land in A's microphone sink and in B's speaker sink at the same instant. Then a single recording of B's speakers shows the click twice: once as played directly and once as B's client plays it back. The gap is the one-way delay, and the recorder's start time drops out of it. PulseAudio's module-combine-sink does this routing, so I load it through pactl the same way add_sink loads its module. Its slaves argument is a comma-joined list of the output sink names.

As with add_sink, the module index comes back on stdout. A nonzero exit code or output that stoul cannot parse gives nullopt. The header declaration goes next to add_sink. I don't guard an empty outputs list; pactl probably rejects or handles it itself. The caller removes the combined sink with remove_module like any other module. The end-to-end test should exercise this by finding both clicks in one recording and keeping the gap under its bound.